When I save the loop as an image set over an existing folder, the program first asks whether to replace it, and may ask again about the set already there. Only after that does it discover that the folder can never be replaced: a link, a folder holding my own files, another program's record, or the working store. I answer questions that change nothing and only then get refused. The refusal should come first, before any question. A record in the target that does not read as a set should also never count as nothing worth keeping.

Today SaveImageSet resolves the place and, if it exists, asks the yes/no question. It then checks that the loop would open again as a set and calls ConfirmReplacing. Only after that does it fill a SaveContent and hand it to SaveSet, which refuses a target that is the store, the sets folder, or anything WhyNotReplaced objects to. That check is right, but it runs too late for the user. I can pull it forward: the header now offers CheckSavePlace, which refuses the same things SaveSet does and changes nothing. It needs only storeDir and setsRoot from the content, so I build SaveContent with those two fields before the question, call the check, and fail with its message. The remaining fields (journalDir, loopName and the rest) are still filled later, as before. Re-implementing the test in the dialog code would drift from SaveSet, so I don't.

ConfirmReplacing currently decodes the old record with DecodeSetRecord over a full read and treats a failed decode as "nothing to keep", returning true. That reads the whole file, possibly through a link, and it is exactly what the earlier check now rules out: WhyNotReplaced refuses a folder without a record that is a set record. So I read with ReadSetRecord, as the other callers now do, and return false when it does not decode. That branch should be unreachable after the early check, but if it is reached it must refuse, never replace.

Edge cases: an empty or missing folder still passes the check and goes on to the question or to a plain save. A folder holding names but no valid record is refused before any question. Tests should show that a link, a folder of user files, or the store as target fails with no message box shown. They should also show that a valid older set still gets both questions, and that a damaged record in the target is refused.